A player who copies only the module and not the glyph set currently gets a console line saying the glyph folder is missing or holds no PNG file, and nothing more. Their scoreboard names depend on glyph files they do not have. When the machine has fonts, those names should be set as text instead. The folder line should say that this is happening, while the saved choice stays on glyph files. A player who has already chosen text should see only the plain folder line. The tests that check this line must give the same answer on machines with and without fonts.

Today the activation check logs "Veltrona: glyph folder "…" not found" or "… holds no PNG file" and stops there. The GlyphFolder cases expect exactly those tails for a missing folder, an empty folder and a folder holding only readme.txt. They expect no line when 65.png is present. The shared fixture creates no glyph set, so every plugin test that makes no glyph folder of its own hits the missing-folder path. The Activation tests therefore carry a kNoFolder placeholder that expands to the no-folder line after every layout command run in an online match.

I want a player without a glyph set to still get readable names, so the plugin should fall back to setting them as text when fonts are listed. I don't want to flip the saved choice to text. If the player installs the glyph set later, it should simply take over, so the fallback is decided at activation rather than written to settings. The folder line gains the tail "; names are set as text" so the console explains why names look different. The fallback depends on fonts being available. Without a font list the line would differ from machine to machine, so every case writes a font list with kTestFont first. That path needs to be shared, so writeFontList and kTestFont belong in the fixture header. The text-name tests should use them instead of their own copy.

There are some edge cases. An empty folder and a folder with only non-PNG files behave like a missing one. If the player has already chosen text, the suffix says nothing new, so the line keeps the bare "not found" tail. Running "Veltrona text" logs a second folder line, so that case expects two lines and checks the last. I also call onUnload before deleting the data folder. That is probably needed so queued text work is not still touching the folder, though I should confirm how the unload waits on that work.

The fixture must now install a one-file glyph set by default, which the plugin treats as present. Otherwise every glyph-file test would start drawing text on machines with fonts. With that in place, the Activation layout cases no longer expect any folder line, and kNoFolder and its helper go away. The tests should pin down each tail exactly, the bare line when text is chosen, and that the saved choice stays glyph files.